Skintool and skinart each carry their own code for reading skin source folders, bitmap files and whole files. Skinart's `--check` runs a separate checker on its own in-memory copy of the skin, so it can drift from what the build actually loads. The source-folder reading should live in one shared library that both tools and the tests use. The types should be renamed to follow the project's T/E prefix convention. The program-skin tests then need to compile against the renamed report and file-reading entry points and keep checking the same facts.

This test file exercises the built program skin through skintool helpers. It calls `skintool::SkinReport::ClassCounts` and `ObjectCount`, which must give 166 objects and a fixed per-class tally. It calls `skintool::SkinFiles::ReadBytes` to load the built skin file and its SkinStream copy. With it, it checks the "QNWB" tag and the 0x78 0x01 zlib header. It also checks that the stream is one byte longer, starts with 2, and otherwise equals the file. Whole-file reading moves into the shared skinsource library as `TWholeFile::Read`, and the report class becomes `TSkinReport` by the prefix convention. The old names and headers stop existing, so this file has to follow.

I can't keep thin aliases under the old names. The point is one reading path that skinart's check, the build and the tests all share, and aliases would leave two spellings to maintain. So the include of `tools/skintool/SkinReport.h` becomes `tools/skintool/TSkinReport.h`. I add `tools/skinsource/TWholeFile.h`, and the two reads of `QM_PROGRAM_SKIN_FILE` and `QM_PROGRAM_SKIN_STREAM` go through `skinsource::TWholeFile::Read`. The round-trip tests need the same treatment: `TSkinFiles::SaveSkin`/`LoadSkin`, `TSkinFolder`, `TSkinManifestFile`, `TWholeFile::ReadText`. The `Prop` helper in the test support now defers to `PropertyText` rather than walking property tables itself.

None of the assertions should change, since this is a move and rename, not a behaviour change. The header bytes, the size relation and the envelope byte all pin down that the new read function returns exactly the same bytes the old helper did. Any difference, such as text-mode reading or a trimmed tail, would show up here first. I'll still need to check that the build target for these tests links the skinsource library.